Every procedure record keeps its own full copy of the name of the script it was read from. A single script often defines many procedures, and on large catalogues the same path text is stored again for each of them, once from analysis and once more when a catalogue is reloaded from its saved JSON. Records from the same script should hold that name only once, shared between them. Nothing else should change: what is reported, written to pages and JSON, or used in quality checks must stay the same, and a record with no known script still reads as an empty name.

Today ProcDetail has a public std::string SourceFilename that everyone writes and reads directly. Analysis sets it from analysis.Input.Name for every procedure in the current input, and the JSON reader sets it from the "sourceFilename" field. Because the strings are values, each record owns its own copy even when dozens of records come from one file. I plan to keep the text behind a std::shared_ptr<const std::string> that stays private. A const accessor SourceFilename() returns a reference, so readers keep their form and only gain the call parentheses. Those readers are the checker's Subject, the markdown Location and Page, the JSON writer, and the HTML template label. When no pointer is set, the accessor has to return a reference to a static empty string, so records made without a name still read as "".

Records only share a name if the producers hand out the same pointer. I considered a full intern table on ProcDetails, but records of one script arrive one after another during both analysis and JSON loading. So remembering just the last name is enough and costs nothing: SharedFilename returns lastFilename_ when the text is equal and otherwise makes and keeps a new one. Names that come back after switching files get a fresh copy, which is acceptable. I am keeping a plain string overload of the setter for tests and small callers that do not care about sharing.

Every assignment to the old field has to turn into a setter call. That covers the two producers and several tests. The new test should check that repeated equal names give the same pointer, a different name gives a different pointer with the right text, and the original name still reads correctly after switching. It should also check that an unset record reads empty and that the accessor returns the very same string object that was shared.